The application's windows show no program icon: title bars, the taskbar and the window switcher fall back to a generic placeholder, even though an icon ships with the install. Trevasc's windows should carry the installed icon so users can recognise the program at a glance.

ConfigureApplication already sets up application-wide state: it calls QGuiApplication::setDesktopFileName with kApplicationId, and it turns off quit-on-last-window-closed so the program ends with the main window. Nothing in it assigns a window icon, so every top-level window gets the platform default. The install probably puts the icon under share/icons/hicolor as "trevasc", and that still needs checking against the install rules. I plan to call QApplication::setWindowIcon once, with QIcon::fromTheme("trevasc"). Doing it here, beside setDesktopFileName, covers the main window and every tool window, and no single widget has to set its own.

Loading by theme name uses the hicolor sizes the system already resolves and avoids hard-coding a file path. If the icon is not installed, for example when running from the build tree, fromTheme returns an empty icon and the windows keep the default look. That is acceptable, though I could add an embedded resource as a fallback later. A test can at least check that QApplication::windowIcon() is not null when a test theme path holding the icon is set.